Two operations on large stores are much slower than they need to be. A store backup always copies the database page by page, even when nothing else is using the store and the file could simply be copied. The progress window in the record-rewrite step gets its total by scanning every record from the start key just to count them. Backups should be fast when the store is idle and still consistent when it isn't. The total should come without reading each record. Re-reading a record that a scan has just delivered should also avoid a needless store query.

Today `Store::Backup` always uses SQLite's online backup, which copies the store page by page into a new file and leaves a copy without a WAL. For a large store that is slow, though the work is mostly copying bytes. The caller that fills the progress total, `CountRecords`, starts a scan with `vb_io_start`, calls `vb_io_next` until the status stops being 0, and then ends the scan. It reads every record only to count them. `RecordFile::Read` always goes to `store_->Read`, even for a key the running scan has just delivered.

For the backup I want a fast path and keep the online backup as the fallback. The fast path works only when no write group or database transaction is open on this connection. It checkpoints with no busy wait, because another connection reading or writing should make it fall back rather than block. If the WAL is emptied, it copies the file itself under a read transaction, so nobody can checkpoint while the copy runs; a reflink or in-kernel copy is the hope here. The copied header still marks the file as WAL format. The bytes at offset 18 probably need setting to the rollback-journal version, so the copy is a store without a WAL, as the contract promises. I split this into `CopyCheckpointed`, `CopyFileOf` and `CopyPageByPage`, all writing into an fd that `Backup` opened with `O_EXCL`. `CopyCheckpointed` answers `kNotFound` when the fast path cannot be used. That keeps `kDuplicateKey` for an existing destination, and any failure after the open unlinks the file and its side files. Passing an `off_t` size means the header needs `<sys/types.h>`.

For counting I add a prepared `count` statement per table and `Store::Count`. It uses the same bounds the scan uses: key >= from and key <= upper. `RecordFile` gets `ScanEnd()` so `Start` and `Count` compute the upper key the same way. `Count` must not reset `rangeEnd_`, so a later `Start` still honours the range.

To serve a re-read from what the scan delivered, I need to know that no other connection can have changed the row since. I add `writeHold_`, bumped whenever a write lock is taken; `BeginGroup` does this after `BEGIN IMMEDIATE`. `WriteHold()` returns it only while `inGroup_` or `inDatabase_`, otherwise 0. The database-transaction start needs the same increment, which still needs a look. `ReadDelivered` can then compare holds, as long as this connection's own writes are tracked.

Tests should pin down several things. An idle store backs up by the fast path, and one with another open connection falls back. Both copies open as stores with no WAL. An existing destination gives `kDuplicateKey` and is left untouched. `Count` matches the number of records a scan over the same range returns, and the range end stays set afterwards. `WriteHold()` is 0 outside a hold and differs between two holds.